The preview tool builds its preview scene inside its own source: the key light, fill light and ambient, the sphere with its tessellation settings, the camera and TGA output. It also has its own renderer entry table and TGA reader. Any other program that wants a material preview has to copy all of this, and the copies will drift until previews look different depending on where they were made. I want one shared definition of the preview scene, the renderer entries and the TGA reading, so every consumer renders identical previews. This tool's output and error messages must not change.

Today the tool declares its own Image struct, a Renderer struct that resolves about twenty LfWrapper entries with Resolve, a small Args helper for building argument lists, and a ReadTga that handles uncompressed and run-length coded 24- and 32-bit files. Render makes a proxy and sets up the whole scene inline: a point light at 4, -3.5, 4.5 with color 100, a fill light at -2, 5, 4 with color 30, ambient radiosity of 0.12, the material block with a radius-2 sphere wrapped in a surface-engine (tolerance 0.02, 0.1, 0.2; curvature 0.02), a tga-saver imager and a pinhole camera. Then it calls LSP_Render at size by size.

None of that is specific to this tool. Any other host that shows material thumbnails needs exactly the same scene, or its previews won't match the ones written here. So I'm moving the scene, the entry table and the TGA reader into a shared header in the corvane_preview namespace. This file keeps only Service, Resolve, Render, the placeholder path and main, and pulls the shared names in with using-declarations. I'd rather expose one scene-building function that returns the camera than hand out the Args helper and let each caller assemble its own scene, because the whole point is that the numbers live in one place. The trailing flag I pass selects the variant this tool wants, and I need to confirm it reproduces today's lighting exactly.

Render gets much shorter. It fetches the material's render ident first and builds and renders the scene only if that ident is nonzero. Today the two lights and the ambient are created before the material is asked for, so a failing material leaves them behind in the proxy until it is destroyed. Now nothing is built in that case. This reordering also changes which element identifiers the proxy hands out: the wrapper numbers them 1, 2, 3 in creation order, so the material's elements now come before the lights. Nothing should depend on specific ident values, but the shared builder must use only the identifiers it gets back.

In main, I'm dropping the separate null check on the module and letting Load refuse a null module itself. That only works if the shared Load checks for null before any lookup. On some systems a null handle passed to dlsym means the default global search, which could resolve entries from elsewhere and report success falsely. The error message still distinguishes "entries missing" from dlerror() by testing rendererModule, so that text is unchanged.

Other things to check: Service still uses CvnLibrary, LfHandle and LfIdent, so the new header has to bring in LfWrapper.h, and probably CorvaneLib.h, now that this file no longer includes them. Resolve stays here for Service, while the shared Renderer needs its own resolver. Duplicate definitions must not collide, so the shared one stays inside its namespace. The build must compile or link the shared code into every target that uses it.

A test should render a known material with the tool and compare the TGA pixel for pixel, or within a small tolerance, against an image from the current tool. It should check that a material with no render ident returns failure and the proxy is still destroyed. It should run with a missing renderer path and expect the dlerror variant of the message, not a false success. ReadTga deserves separate cases for top-down and bottom-up origin, run-length packets that cross the end of the image, truncated files, and files with an ID field or a color map before the pixels.